The simulator only ever sends one band per satellite and one fixed kind of position wander, so client programs can't be tested against dual-band receivers, weak-signal conditions or noisy fixes. I want to be able to choose two bands per satellite, as NMEA 0183 4.11 reports them in GSV. I also want to set a Gaussian position noise in metres and shift every CNR by a number of dB. The truth file should record each satellite's signals and the noise-free site, so tests can compare what a program computes against what was actually sent.

Right now `parseSimOptions` knows rate, seed, start, ttff, the replay and line-fault options, truth, link and the logging options. Nothing in it touches bands, position noise or signal strength. The writer has a single signal ID per talker group: 1 for GP, GL and GB, and 7 for GA. So a GSV sequence per system is all a client ever sees. The `--truth` help promises UTC, fix, position, DOPs and satellites, and the `--ttff` help only lists the defaults. That is too thin once TTFF can be a spread and restarts get their own truth lines.

I add three options, `--signals`, `--position-noise` and `--cnr-offset`, and store them on `o->receiver` as `signalCount`, `positionNoiseM` and `cnrOffset`. Putting them on the receiver options keeps them next to the sky model and writer that consume them. The parser's job is only to reject nonsense. For `--signals`, `toInt` has to succeed and the value must be 1 or 2. For noise, `toDouble` has to succeed and the value must lie from 0 to 10000 m. For the offset, it must be a whole number with an absolute value of at most 99. Each failure returns its own message through `fail`. Whether a noise of 0 means "no noise" or keeps the default wander is decided in the receiver code, and I still need to look at that, because the test passes `--position-noise 0` on its default rows.

One combination has to be refused outright: two bands together with `--nmea 3`. The GSV writer appends the signal ID only when not writing NMEA 3. Without that ID, a second-band sequence looks exactly like a repeat of the first band's, and a client would read the satellites twice with different CNRs. I could silently drop the second band instead, but then `--signals 2` would quietly do nothing. An error that says `--signals 2 needs --nmea 4` is clearer. The check has to come after `--nmea` has set `nmeaVersion`, so it goes right after that block.

The help texts carry the contract, so they need care. For `--signals`, the second band's IDs are 8 for GPS and QZSS L5, 1 for Galileo E5a and 5 for BeiDou B2a. That band is 2 to 6 dB weaker, GLONASS and SBAS stay single-band, and about a quarter of satellites lack it. For `--cnr-offset`, a tracked signal never drops below 1 and an untracked one stays 0. For `--ttff`, I document the low:high spread drawn with the seed, how TTFF is measured, and the restart line in the truth file. The actual spread parsing lives in `o->ttff.parse`, which must accept the colon form. The `--truth` help now mentions the site without noise and the per-satellite signals. All the new options also go into `addOptions`.

Elsewhere, `SimSatellite` needs a second-band CNR, with -1 meaning the band is not received. `epochAt` takes a band count. The writer emits a GSV sequence per band with that band's signal ID, and the truth JSON gains the site and the signals. GGA altitude decimals probably follow the noise so that centimetre noise is visible.

The tests should pin down a few things. With two bands, the GSV sequences come in the order GP1, GP8, GL1, GA7, GA1, GB1, GB5. An offset of -30 on both bands floors tracked signals at 1. A noise of 4 m over 2000 epochs gives an altitude to the centimetre, and the positions scatter around the truth's site. One band keeps GP1, GL1, GA7, GB1. The parser side should reject `--signals 3`, `--signals 2 --nmea 3`, a negative noise and an offset of 100.